The track fixtures can build a circuit's track block, but tests cannot get at the circuit's geometry in metres. There is no way to ask where a point at a given lap distance and lateral offset lies, or how sharply the centre line curves there. That blocks a race generator that drives cars realistically around a known course, with racing lines, speeds set by curvature, and headings that follow the road. We want the stadium and winding circuits to expose their laid-out course alongside the track block. We also want a variant of the winding circuit surfaced as a real track, with grass, tarmac and grass throughout, so driven cars have a plausible surface.

Today CircuitBuilder lays sections end to end in track units. Straight advances x_, y_ and distance_ along the heading. Curve computes a centre (zx, zy) and moves round it to the end point. Everything goes into SectionRecords, and Build turns those into a TrackBlockSpec. The centre line's shape exists only in the builder's locals while it runs. Once StadiumCircuit or WindingCircuit returns, nothing tells a caller where a point on the course is or how curved it is. A race generator that wants to drive cars along the course needs exactly that.

I'll have the builder record a parallel, metre-based description as it goes. In each Straight and Curve, before x_, y_ and distance_ advance, I capture the start point, the start distance and the heading. For a curve I also capture the centre and a signed radius: positive to the left, matching the header's convention that lateral offsets are positive to the left. A curve's length comes from the stored section length, sections_.back().length, rather than from radius times angle. That keeps the distances consistent with the records the block holds. The running total distance_ times kTrackUnit becomes the course length. I'd rather record pieces during laying than reconstruct geometry afterwards from the SectionRecords, because the builder already has the exact centre and heading in hand.

The queries all go through one lookup that folds the distance into the lap. It uses fmod, then adds the length back for negatives so a query just behind the start works. It then scans the pieces from the end for the last one starting at or before the distance. On an empty course it throws rather than dividing by a zero length. On a straight, At is the start point plus the along-track vector plus the lateral offset turned a quarter to the left. On a curve I work round the centre. For a left curve the spoke starts at heading minus a quarter turn and grows by along/r, and the radius to the point is r minus the lateral offset. A right curve mirrors both. Curvature is 1/radius with the same sign, and 0 on straights. SectionAt returns the piece's start and length, so the generator can shape a racing line within each curve.

To serve both the block and the course, the circuits become builder-returning helpers in an anonymous namespace. StadiumCircuit and StadiumCourse each build and then take one view. WindingCircuit keeps its exact traces. The new SurfacedWindingCircuit passes a flag that swaps every custom trace set for the plain grass/tarmac/grass one. I rename the local "plain" list to "grass" so the boolean can be called plain. The sections already laid with grass traces are unaffected by the flag. Geometry is independent of traces, so WindingCourse doesn't care which variant it comes from.

Elsewhere, the header needs the class with CircuitBuilder as a friend, plus a Course() accessor and a course_ member. The race generator takes an optional course and should take its lap length from it, so the lap distance and the geometry agree.

Tests should pin down several things. At(0, 0) should be the circuit's start point. The course length should equal the sum of the stored section lengths in metres. A query at the end of a piece should match the start of the next, including across curves of both directions. A positive lateral offset should lie to the left of travel, so on a left curve it is nearer the centre. Curvature should carry the right sign on the winding circuit's right-hand curve. Distances beyond the lap or below zero should fold correctly. The surfaced variant should differ from the original only in its traces.